The WDF timer tests sit in a top-level namespace of their own, `wdftest`, while the code they exercise lives under `hv::wdf`. The other WDF test files use the same namespace. Please move this file's tests into a namespace nested under the project's `hv::wdf` tree, matching the other test files. Also bring its long lines within the project's current column limit so the formatter leaves it alone. Test behaviour must not change. This matters because the inconsistent namespace is confusing, and the over-long lines produce formatting noise in every later edit.

The file opens and closes a plain `wdftest` namespace around an anonymous namespace that holds the `Timers` fixture tests, the work-item tests and the real-clock `TimerStop` test. The other WDF test files use the same `wdftest` name, and I am moving them together, so the closing comment has to match in each. Nesting the tests under `hv::wdf` puts them next to the library they test. It also means the `hv::wdf` names they already use, such as `hv::wdf::isLiveHandle` elsewhere, could be written unqualified later. One risk is that an unqualified name in a test now also finds something in `hv::wdf` and becomes ambiguous with a local helper. I need to look at the helpers this file declares, such as `firedOf`, `workRuns`, `workLevel` and `Gate`, against what `hv::wdf` exports. The existing `using hv::kclock::kMillisecond` still resolves, because it is fully qualified.

The reformatting is mechanical. Two `EXPECT_EQ` calls run past the limit: the periodic timer's expected vector and the orphan work item's message. I am wrapping them the way the formatter does, with the argument list continued under the open paren or the streamed message moved to its own line. The section banner comments are long runs of dashes, and the formatter splits them onto a second comment line. That looks clumsy, but it is harmless, and I am leaving the formatter's output as it is rather than hand-editing around it.

Nothing here changes what a test asserts or how the fake clock is driven. The test is that the suite still builds and every timer, work-item and stop-with-wait case passes as before. A rerun of the formatter should then report no changes for this file.